The purge benchmark does not measure what we now want to hold it to. Its first round runs on a cold page cache, and that round counts toward the medians. This skews the reference DELETE, which always runs first, so the printed ratio is unreliable. The stated goal of "at most 3" is also out of date. The purge should come within 0.6 of SQLite's own DELETE with the default page cache. The output and header comment should say so, and the comment should name the data folder the program really uses.

Today `main` runs three rounds. Each round makes a fresh copy of the master database and times `sqliteDelete`, then makes another fresh copy and times `systemPurge`. All three timings of each go into the vectors, and a file-local `median` picks the middle one. The printout says the goal is "at most 3". The trouble is the first round: the reference always runs first on a cold cache, so its round-zero time is inflated. The median of three only partly hides that. With the goal tightened to 0.6, that noise can decide pass or fail.

I want one extra round at the start that is timed but thrown away, so the loop runs while `round <= 3` and records only when `round > 0`. That leaves exactly three samples each, so the median is the middle value. I still time both sides on the throwaway round rather than skipping the timing. That keeps the round identical to the others: same copies, same order, same I/O, and only the recording differs. A single cold copy of the master before the loop would be an alternative, but it wouldn't warm the code paths the same way. The import benchmark's on-hand measurement gets the same treatment, with a warming round and medians of five, so the median helper should live in the shared bench code. Each benchmark then stops carrying its own copy, and I drop the local one here.

The labels change too. Line (a) says it is the DELETE with the default cache, and the ratio line states the 0.6 goal. The header comment now describes the alternation, the warm-up and the medians of three. It names ./bench_data as the default folder instead of ./purge_bench_data. I should confirm that is the folder the argument handling actually falls back to.

The exit code stays tied to `deleted == referenceDeleted`. Both come from the last round, so the row-count check is unaffected by discarding round zero. What a check should pin down is that the row counts agree and that exactly three samples per side reach the median. The ratio itself is printed, not enforced.